When a held payroll submission is still unreconciled, the warning always says the revenue service could not be asked about it. That is false when the service did answer and reported the submission as not accepted, and the user has already been shown that answer. Add the "please try again later" line only when it is true.

In prepare, when a run reference is still held after settleHeld, I show one fixed warning. It ends by saying the revenue service could not be asked and to try again later. settleHeld now returns a HeldSettlement rather than a bare count. The counts separate the unanswered holds (no usable answer) from the notTaken ones (the service has the submission but has not accepted it). Those notTaken answers were probably already put in front of the user during settling, so "could not be asked" contradicts them.

I keep the result and treat a hold as unasked when unanswered is above zero, or when notTaken is zero. The second test covers holds that are still held only because they were partly recorded, and any outcome that leaves no count. That keeps the old sentence as the safe default. The first two sentences and the caption stay as they are. A test should pin down the warning text in both cases: a held submission the service answers with NOT_ACKNOWLEDGED, and one that gets no answer.